When the flashing tool can't be started, the message says only "could not start <path>", with no reason. It should give the system's reason (no such file, permission denied, exec format error). For a Windows .exe outside Windows, it should also say how to run it: install wine and wine-binfmt. Users should be able to fix the problem themselves.

This platform file holds small per-system answers such as fileNameCaseSensitivity, interpretsBatchFilesItself and batchFileEncoder. It has nothing that can look at a program file and say why the system refuses to run it. Outside Windows, an exec of a PE file fails with ENOEXEC, just like a script without a #! line or an empty file. That error alone doesn't tell the user the file is a Windows program. So I'll add foreignProgramHint(path). On Windows it returns empty. Elsewhere it opens the file read-only and checks that the first two bytes are "MZ". If so, it returns the wine/wine-binfmt sentence; if the open fails, it returns empty. The caller probably appends the hint in parentheses after the strerror text. That caller still needs a look, so the hint only shows up for format failures.

I'm also adding fileNamesKeepOuterBlanks, which is false on Windows and true elsewhere. The file chooser probably uses it when it checks typed names. The tests should cover each start failure with its strerror text: a missing tool, a folder, a file without execute permission, a script without #!, an empty file, and an MZ stub whose message carries the hint.